The record-file tests are heavier than they need to be. The case that refuses anything not a regular file builds a named pipe just to show that reading it fails, which adds setup and a POSIX-specific dependency. It also risks hanging the run if a pipe is ever opened and waited on. I want the refusal still covered, with a simpler, lighter test whose name says what it checks.

RefusesFilesOverOneMebibyteAndWhatIsNoPlainFile checks three things. A file one byte over kMaxRecordFileBytes is refused. /dev/zero is refused. A fresh FIFO made with ::mkfifo in the temporary directory is refused too, with a comment that it is never waited on. The FIFO case needs sys/stat.h and an ASSERT on mkfifo. If ReadItems ever opened it in blocking mode before checking its type, the test would hang rather than fail. /dev/zero already stands for "not a regular file", so the FIFO adds little beyond a second special-file kind.

So I drop the FIFO case and the sys/stat.h include that only it uses. I rename the test to RefusesFilesOverOneMebibyteAndWhatIsNoFile, since /dev/zero is what remains. The oversized-file check and the /dev/zero check stay as they are. Both must still return no value, and that is what the test keeps pinning down. The same trimming runs through the neighbouring test files, so this fits that effort. I should still check whether anything else in the file needs the removed include, though nothing here appears to.